When a file dialog is open, the front end still sends mouse clicks and other input into the application's own windows behind it. The user can then act on pages or the owner window the dialog should block. While a file dialog is up, only the dialog should take input.

At the moment ActiveRoot returns the innermost modal's hwnd when it has a valid one, and otherwise falls back to GetActiveWindow. A file dialog session probably has no hwnd of ours, so input goes to whatever window is active underneath. MouseDown behaves the same way. It sets the cursor, marks gButtonDown, and forwards WM_LBUTTONDOWN to the capture window or a hit target, without checking whether a file dialog is running. I plan to check for ModalKind::FileDialog. ActiveRoot will then return nullptr, and MouseDown will return right after moving the cursor, before gButtonDown is set. A button-up then finds no press in flight. The front end draws its own picture of the dialog, so nothing of ours should be hit.

Disabling the owner is not enough, because the owner passed in may be a child page. RunFileDialog therefore also has to walk up GetParent while WS_CHILD is set, with a depth cap, and disable the top-level window. Callers of ActiveRoot probably need a look to make sure they handle nullptr. A test should check that a click during a file dialog reaches no window of ours, and that input works normally again once the dialog closes.